Saving a file today can override the user's choices. A file whose write permission the user removed is still replaced, because the save writes a temporary file and renames it over the original. When root saves a user's file, the new file belongs to root. A writable file in a folder that will not take new files cannot be saved at all. On top of that, a "\" in a file name is treated as a folder separator, although it is an ordinary character on this system.

Saves should respect read-only files and report them distinctly from other failures. Saved files should keep their owner and group. A writable file should still be saved when its folder is locked. Code that streams its output into a file needs the same safe replacement.

Right now replaceFileContent follows a symbolic link to its target and refuses anything that is not a regular file. It takes the mode from the existing file, or newFileMode for a new one. Then it makes a temporary file with mkstemp beside the target, writes and flushes it, renames it over the target and fsyncs the folder. The only answer is a bool. Rename needs write permission on the folder, not on the file. So a file the user made read-only is silently replaced. The temporary file also belongs to whoever runs the program, so ownership quietly changes. If mkstemp fails because the folder is not writable, the whole save fails, even though the file itself could be written.

I want callers to be able to tell "read-only" apart from "failed". So I'll return a three-way result from a new replaceFile and keep replaceFileContent as a thin wrapper that is true only on Replaced. That way existing callers don't change. The read-only test needs two parts. access(W_OK) alone is not enough, because root passes it even on a 0444 file. So I also treat a file with no write bits at all as read-only. That way root respects what the user did, while a file with some write bit that this user lacks is still caught by access.

For ownership, I'll check with fstat whether the temporary file already has the right uid and gid. If not, I'll try fchown, which works for root and sometimes for a group change. If the owner cannot be kept, I drop the temporary file and rewrite the target in place: open with O_WRONLY and O_NOFOLLOW, write, ftruncate to the new length, fsync. The same fallback covers mkstemp failing with EACCES or EPERM on an existing file. An in-place rewrite can leave a half-written file if something fails partway, so it stays a fallback rather than the default. Keeping the owner and saving at all seem worth that risk in exactly these cases. A new file in an unwritable folder still just fails. The folder fsync moves into a small helper, since more than one path needs it.

Some writers stream their output instead of holding it in memory, and they need the same protection. So I'll expose two helpers. One makes the temporary file beside the target. The other renames a finished temporary file over the target after copying the old file's owner, group and mode onto it (or newFileMode when there is no old file), and removes the temporary file if that fails. Its chown result is ignored on purpose: only root can give a file away, and everyone else keeps their own ownership. Which streaming writers should move to these helpers still needs a look.

fileNamePart will split on "/" only, and the header comment should say "\" is part of a name. catalogueExportPath splits names itself on both separators, so it should call fileNamePart instead, with its comparison types adjusted to std::string. Then a name containing "\" decides ".xls" on the whole name.

Tests should pin several things. A 0444 file comes back as ReadOnly with its bytes unchanged. A writable file in a folder without write permission is rewritten, and its mode is kept. A new file gets newFileMode. A symbolic link still points at the updated file. fileNamePart keeps a backslash inside the name. The permission tests depend on not running as root, or on dropping privileges in a child process, so they need care to stay meaningful either way.